The update banner code no longer matches the layout the rest of the project's code is held to. Some lines run past the line-length limit, and the download button call is wrapped awkwardly over three lines. I want this file to match that style, as the neighbouring UI files are being brought into line, so that a format check stays clean. Behaviour must not change at all.

In `is_web_address`, two lines overrun the limit. One is the `scheme` lambda, which checks that the URL is strictly longer than the prefix and starts with it, ignoring case. The other is the `std::none_of` call, which rejects any byte at or below 0x20 and also 0x7f. In `draw_update_banner`, the `toolkit_item` call for the download button is split inside its brace initialiser. The `pressed` argument sits alone on the last line. If I break after the `=` instead, the whole call fits on one continuation line, which reads better. The other UI files, such as the close confirm dialog, top bar, EULA gate and language selector, get the same rewrapping. So I'll apply the formatter's output rather than choose breaks by hand, and keep the style uniform.

This is whitespace and line breaks only. I have to make sure no token moves. The `>` against `prefix.size()` stays, as do the `<= 0x20` and `== 0x7f` tests, the order of the two scheme checks, and the `download.clicked && is_web_address(download_url)` guard before `platform.open_url`. No new test is needed. The existing tests for URL checking and the banner should pass unchanged. If the project runs a format check, it should now report nothing for this file.